The background stream misbehaves when it is given a time that is not finite. A NaN or infinite chunk span, a seek to NaN or infinity, or a `start_time` setting of `.nan` or `-.inf` is accepted without complaint. Every later chunk then comes back empty, which is hard to trace. Each of these should be refused with `std::invalid_argument` and a message naming the value, before the stream's clock moves, so the stream carries on as if it had not been asked. A chunk whose end overflows from two finite values should be refused the same way.

Separately, turning events into per-channel photon times is a hot path. It should stop building a fresh per-event list. An event that fails part-way should not leave some of its times behind in the channels.

Today `Background::Impl` holds a vector of `AutoMergeList` per channel. For each sampled event, `next_chunk` calls `generator->generate(event)`, which returns a `PEList`. `push_generated` then range-checks each channel and pushes its times. `drain(t1)` hands out everything up to and including the chunk end. `seek` just stores the time and marks a reset as pending. The constructor passes `lib["start_time"]` straight to `seek`. `next_chunk` computes `t1 = t0 + time_span` and assigns it to `chunk_start` unconditionally.

So a NaN or infinite value slips into `chunk_start`, and from then on every comparison against a chunk end goes wrong. Nothing held or generated is ever due, and every chunk is empty.

The fix is to validate at the three entry points. `seek` rejects a non-finite time before touching `chunk_start` or `reset_pending`. The constructor reads `start_time` into a local and rejects it with a message naming the setting, because otherwise the error would surface as a seek error that mentions no setting. `next_chunk` checks `t1` rather than `time_span`. Since `t0` is always finite once the other two checks hold, checking `t1` catches a NaN span, an infinite span, and the overflow case where two finite values sum to infinity, such as a span of 1e308 from 1e308. The check has to come before `chunk_start` is assigned and before the model is sampled, so a refused call leaves the clock and the held times untouched. A negative finite span remains the caller's business; I only guard finiteness.

For the hot path, I move the per-channel merge state into a dedicated holder, `ChannelMergers`. Generators write straight into its incoming buffer through a new `generate_into`, instead of allocating a `PEList` per event. The generators that need overriding include `ProviderGenerator`, `AfterpulseGenerator` and `NPEGenerator`. Each event is either accepted or rejected. If `generate_into` throws, I reject the partial event and rethrow, which is cleaner than the present behaviour: today an out-of-range channel midway through an event leaves the earlier channels already pushed. The old `push_generated` and `drain` helpers disappear into the holder, and the reset path becomes a single `clear()`. I still need to check that the holder keeps the channel-range check and its error message.

The order around the reset stays as it is. `sample` runs before the reset block, so a model failure leaves the reset pending. `reset_pending` is cleared before the hook fires, so a failing hook leaves the held times in place for the next chunk.

Tests should pin down the exact messages for NaN and -inf spans, NaN and inf seeks, and `.nan` and `-.inf` start times. After all those refusals, the next chunk should still match the reference stream. The overflow case should throw with the 1e+308 message. Another test should cover the two failure paths after a seek: a failing model and a failing hook, each followed by a good chunk.